When numbered file names are chosen for saved messages and some numbered names already exist on disk, each new message should take the first free name and later ones should carry on past taken numbers. Existing files must never be overwritten, because they hold earlier saved mail.

With option 0, MessageFileOutput writes each message under its base name. If that name is taken, it appends a numeric suffix. The existing test covers numbered names under option 0 and unknown options, but it does not cover gaps already on disk. I still need to check how the suffix is picked today. If it comes from a counter that does not test each candidate against the file system, a pre-existing Hello_2.eml could be overwritten. If it only ever counts from the highest name seen, it could skip a free slot. The only correct rule is to test each candidate in order and take the first one that does not exist. Names written earlier in the same run then count as taken, just like files that were there before.

The test should build the awkward case. Hello.eml and Hello_2.eml exist before anything runs. Three messages with the same subject are then written with ids {1, 0} to {1, 2}. It pins down that the results are Hello_1.eml, Hello_3.eml and Hello_4.eml, in that order, so the free slot is used first and the taken number is skipped. It also reads Hello_2.eml back and checks that it still holds "before", which proves the file was not overwritten.